Snapping a point to the street network is slower than it needs to be. For every candidate segment it looks at, it recomputes the metres-per-degree scale factors at the query latitude, even though these never change during one snap. The work should be done once per query without changing any snap results, since snapping sits on a hot path.

Today `foot_on_segment` converts the query latitude to radians and calls `geo::meters_per_degree_lon` and `geo::meters_per_degree_lat` on every call. `snap_with` calls it once for each candidate pair returned by `query_packed_index` whose edge `accept` admits, and it may widen the radius and run the loop again. That work depends only on `lat`, so it is repeated for no reason, and those trig-based helpers are probably not cheap.

I'll add a small `PointScales` struct with a `point_scales(lat)` helper, plus a `foot_on_segment_scaled` variant that takes precomputed scales. `snap_with` computes the scales once, before its radius loop. I'll keep `foot_on_segment` with its current signature and make it a thin wrapper, so other callers keep working and get the same numbers. I won't try to cache the scales inside the graph, because they depend on the query, not the graph. The invariant check and the projection stay the same.

Results must stay identical, because ties are broken on exact `distance` and `fraction` equality. Tests should pin down that the wrapper and the scaled variant return bit-identical results, and that snaps near the antimeridian and at high latitudes stay the same.